The limit of 650 file numbers is defined separately in more than one engine source file, and the error for a failed file-block allocation has a bare numeric name. Both should come from single shared definitions, so the files cannot drift apart and the code reads clearly.

Right now SlotForNumber clamps table growth with a file-local kMaxSlots of 650. The find-free-files handler defines its own copy of the same 650 as its search bound. If one copy changes and the other does not, the table and the free-number search disagree about which numbers exist. When a file control block cannot be allocated, the code reports kNoMemory603, a name that only repeats the number. I am switching both files to one shared kMostFileNumbers and dropping the local constants. I am not simply keeping one file's copy, because the other file would still need it. The allocation error becomes kNoFileBlockMemory. The engine instance's members are being renamed as well: pools becomes memory, so the block allocation and its release functor follow that name.

The grown size still has to reject any number at or above the limit, so kMostFileNumbers probably keeps the value 650. I still need to check that, and that kNoFileBlockMemory keeps the old code value, because callers may compare against it. A test should open the highest allowed file number, confirm the next one fails with kBadFileNumber, and check the error code returned when block allocation fails.